The scaling benchmarks cover many comments across separate statements, but none covers a long run of comment lines inside one statement. Each such line ends in a line break, and the statement splitter looks past it for a command that might end the statement. If that lookahead grows with the rest of the input, cost could go quadratic unnoticed. We want a benchmark that measures this shape for Oracle and MySQL.

The scaling benchmarks each pair a generator with the Scale helper. BM_ScaleComments, registered for mssql and oracle, covers commented statements, and BM_ScaleLongTokens covers oversized tokens. None of them puts many comment lines between the words of a single statement. That case matters because every comment line ends in a line break, and the splitter probably checks after each break whether a command ends the statement. If each check scans ahead through the remaining comments, total work would be quadratic in N. A benchmark should show that as a clear curve in the scaling numbers. I am writing the generator locally rather than adding it to benchgen, since it serves only this case. It returns "select a", then N lines of "-- a note on the query" ending in CRLF, then "from t;". CRLF is the line break most likely to trip a lookahead.

I am registering it with QS_SCALE for Oracle and for MySQL, with the range 1024 to 32768. Both dialects probably handle line-ending commands such as "/" or DELIMITER differently, so comparing them is useful. Like the other entries, this benchmark only measures time and makes no assertion. Its value is a scaling curve that shows whether the cost grows linearly. If it turns out quadratic, the splitter's lookahead needs a look.